A filter group that has not yet been given a terminal filter crashes as soon as code treats it like an ordinary output. Adding, removing, or ignoring a target, setting or reading the frame-processing completion block, preparing for image capture, and asking for an image of the current output all go straight through to a terminal filter that may not exist. Callers often wire up targets and callbacks before the group's internal chain is built. Each of these calls should instead do nothing on an empty group, and the getters should return an empty block and no image, so that setup order does not matter.

Today every forwarding method in GLImageFilterGroup that deals with targets or output dereferences _terminalFilter without checking it. That covers addTarget, removeTarget, setTargetToIgnoreForUpdates, frameProcessingCompletionBlock, setFrameProcessingCompletionBlock, prepareForImageCapture and newCGImageFromCurrentlyProcessedOutputWithOrientation. A default-constructed group has no terminal filter until one is assigned, so any of these calls on a fresh group dereferences a null shared_ptr. Nothing in the class makes callers assign filters before connecting targets, so the group should tolerate that order.

The fix is a null check at each entry point. The void methods skip the call. frameProcessingCompletionBlock returns a default-constructed GLImageFrameProcessingBlock, and the image getter returns nullptr. Another option is to create a placeholder terminal filter in the constructor, or to store targets and the completion block on the group and replay them once a terminal filter arrives. A placeholder would change what terminalFilter() reports and could leave targets attached to an object that gets replaced later. Replaying needs new state and rules about ordering. Quietly doing nothing matches how removeAllTargets and the other forwarding methods ought to behave, and it keeps the change small. The catch is that a target added before the terminal filter is set is dropped rather than carried over. I am accepting that for now, and it may deserve a comment or a later change. removeAllTargets and forceProcessingAtSize lie outside the part I am editing, so I still need to check whether they are already guarded.

The test should build an empty group and call each of these methods with a recording target and a trivial completion lambda, expecting no crash. It should then check that the completion block reads back as empty, that the image call returns nothing, and that the group's targets() list is empty.